When a paged listing is being written and one of its page files cannot be written, the failure is ignored. The browser is still sent to a listing with a page missing. The conversion should fail instead, and no partial set of pages should be left behind.

Right now `WritePagedListing` calls `WritePageFile` for each page and ignores the result. If a page cannot be written, the loop just goes on to the next one and the function returns true. `WritePageFile` now returns false when the page is not written whole, and it deletes the partial file itself. So at this call site I check that result. On failure I remove the pages already written, from 1 up to but not including the current page, using `DeleteFileW` through `PagePath`; that needs the FileApi header. Then I close the wait dialog, as the success path does, and return false, so the caller treats it as a failed conversion.

I could keep writing the remaining pages and only report failure at the end. That leaves orphaned files and wastes work, so I stop at the first failure. A test should make page N unwritable and check four things: the function returns false, pages 1 through N leave no files, later pages are never created, and the wait dialog is closed.